When data grouping is active and the cursor moves, the grid sometimes repaints the wrong row: a group's header row gets refreshed instead of the record row, so the old highlight can linger. Separately, grid view-data events should be left alone when the internal mem table is shown as a tree list.

In SyncMemTableCursorRow, the grouping branch takes the current and previous view rows and invalidates whatever IndexOfVisibleRecordViewNo returns. That lookup gives the first flat row of any kind that carries the view row number. Group rows carry the number of their first record, so for the first record of an open group I get the group's row, not the record's. For the first record inside a closed group I get the closed group's row. Either way the record row itself is not repainted. I will look up the record node with GetNodeByRecordViewNo and ask IndexOfVisibleNode for its position. That hits the record row and returns nothing for hidden records. I still need to check that IndexOfVisibleNode copes with a null node for rows the tree has no node for. GroupedDataRow has the same shortcut. It should walk from the record node up through its parents instead.

MTViewDataEvent also runs the grouping and detail-panel handling when the mem table is viewed as a tree list. That handling probably assumes a flat view, so the method should return early for a tree list. A test should pin down where IndexOfVisibleRecordViewNo lands, for open and closed groups, so the difference stays documented.